The select tool's resize and rotate handles are known everywhere only by bare byte numbers: zero through seven are the resize handles, eight is rotate and nine means none. Tests read as "expect 3" or "case 6", and a reader has to keep the layout comment in mind to tell which corner or edge is meant. Nothing stops an arbitrary byte from standing in for a handle. I want the handles to carry real names throughout the canvas code and its tests, with the same behaviour and the same numbering, so that hit-testing and resizing are readable and type-checked.

Today the canvas header describes handles in a comment: 0 to 7 are the resize handles (top-left, top-right, bottom-left, bottom-right, top, bottom, left, right), 8 is rotate, 9 is none. Two constants, HANDLE_ROTATE and HANDLE_NONE, name the last two values and leave the other eight as bare integers. CanvasState::active_handle is a std::uint8_t. handle_at returns std::optional<std::uint8_t>. The resized helper switches on cases 0 to 7. The hit-test walks two static byte arrays, an unrotated order of 0 through 7 and a rotated order of 0, 1, 3, 2, and uses each value as an index into h.resize.

The problem is that nothing ties these numbers to their meaning, and the compiler will accept any byte. In the select-tool tests the rotated-rectangle checks already need trailing comments such as "bottom-right" to be readable, and the resize cases pair a number with a remark like "left edge".

I will replace the integers with a scoped enum, Handle, backed by std::uint8_t, whose enumerators keep the existing order: TopLeft, TopRight, BottomLeft, BottomRight, Top, Bottom, Left, Right, Rotate, None. Fixing that order matters because the resize positions in RectHandles are still an array indexed by handle. Mapping each enumerator to its old byte value means the indexing can go through std::to_underlying unchanged and nothing about the geometry moves. I considered keeping the named byte constants and only adding names for the other eight. That would be cheaper to write, but it would still let any byte slip into active_handle or a switch, and the point is to have the type checked.

Changes needed: the header comment, the enum and the active_handle default; handle_at's signature; the resized switch cases; and the two order arrays, which become arrays of Handle with a std::span<const Handle>. The rotated order stays TopLeft, TopRight, BottomRight, BottomLeft. That order is what makes the point midway between the bottom corners of a rotated rectangle resolve to BottomRight. The default branch in resized still covers Rotate and None. Every place that compared against HANDLE_ROTATE or HANDLE_NONE has to move to Handle::Rotate and Handle::None. Drag code elsewhere probably does this and needs a look. Both the source and the test files need <utility> for std::to_underlying.

Edge cases: gtest streaming with `<< c.handle` no longer works directly for an enum class, so the diagnostics go through int(std::to_underlying(...)). The tests' local handles array of screen positions is still indexed in enumerator order, and that only stays valid because the order is unchanged. EXPECT_EQ against std::optional<Handle> with a bare Handle or std::nullopt should compare as before.

The tests should keep pinning down the same behaviour under the new names. Each screen point maps to the expected handle, including the boundaries at 11 and 12 pixels. Both rotate-handle points resolve to Rotate. A rotated rectangle's corners are grabbable while its turned edge midpoints are not, and a rotation of 0.0005 is treated as unrotated. Six of the resize handles, dragged, produce the expected rectangle with sizes kept above ten. A drag ends with active_handle back at None. The ordering test in the other file should expect BottomRight for the point between the two bottom corners.